When the graph is fitted to the window at a scale other than 1 (for example 0.87, 1.13 or 1.37), the orange line that marks the present time can look like two thin lines with a gap between them instead of one line. It should always appear as one solid band, at any scale and any position on the graph, so the mark reads clearly.

Right now DrawNowMark builds the two-pixel-wide present-time line from two separate Line operations, one at the mark's x and one 15 units to the right (1530 and 1545 in the one-day test), both from top to bottom of the plot. At scale 1 they land on neighbouring device columns. At a fitted scale each line's x is probably rounded to the device grid on its own, so the two columns can drift apart and leave a column of background between them. The fix is to draw the line as a single FilledBox from x to x+15, spanning top to bottom, so the surface maps one rectangle onto the device grid and covers one contiguous run of pixels. The seven-day view uses the same path, so there it becomes two FilledBoxes, the band and the dot, and no Line at all. The recording-surface tests that counted two Line ops need to change to match.

The new pixel test should pin down the visible result, not the operations. It draws on an ImageSurface at several scales below, at and above 1, with the mark's x stepped across fifteen positions (450 plus 22 per step) so it hits different rounding offsets. On the device row for y 1000 it counts runs of exactly 0xFF6600. There must be exactly one run, and at least one pixel wide, because at scales below 1 the band may shrink to a single column.